The Extrude3d template pulls its spring easing from the engine's animation header, so a component template depends on engine internals. Animation helpers used by templates should come from the component layer, keeping templates decoupled from the engine while the pop-in motion stays exactly the same.

Today Extrude3d includes "engine/anim.hpp" and calls engine::spring(f, fps, {1.0, 14.0, 150.0, false}) to get the real-time pop scale s. That value is combined with classic::exit_ramp to form the opacity o. Everything else in this file already comes from component headers (text, tplcommon, classic_config), util, or the standard library (std::floor, std::clamp). So the only reason it reaches into the engine is this one spring call. The animation helpers are probably moving to, or are mirrored in, a component-level anim header, and I want the template to use that instead.

I change only the include and the namespace qualifier. The arguments stay identical, so the overshoot and timing should not change as long as component::spring matches engine::spring's signature and its parameter struct ordering. I still need to check that. Other templates that include engine/anim.hpp probably need the same switch, and the build must not break if the engine header is removed. A test should check that s stays the same for sample frames at several fps values, including the overshoot above 1.0.